The settings dialog can accept a music file whose path is longer than a music path is kept, so it is later cut short or not found. A failed save also passes silently and the dialog still closes. The user should be told in both cases and not lose their choices.

Today the platform interface has one message call, showUnspellableName, which the dialog uses when the chooser reports FileChoice::Unspellable. Cmd_File_Click stores any other chosen path without checking its length. Cmd_Set_Click calls SaveSettings, ignores whether it worked, and unloads either way. I now need two more messages, one for a path that is too long and one for settings that could not be saved. Adding a show method for each one would grow the interface every time a message is added. So I replace the method with showMessage, which takes an enum DialogMessage with UnspellableName, NameTooLong and NotKept. The Windows side chooses the text from that value, and the test fake logs a word for each.

The length check has to count characters and not bytes, using PathCharacters with the lead bytes from places_. That way a double-byte name is measured fairly. On refusal the dialog says so and keeps the earlier file. When the save fails, the dialog stays open so the user can try again. The chooser's buffer has to grow, because the chooser would otherwise drop a long path before the dialog can refuse it in words. Tests should pin down three things. The first is the bound at 259 characters, in both single-byte and Shift JIS names. The second is "not kept" on a failed replace. The third is that a later save that succeeds closes the dialog.